The eval runner's `analyse` mode has no way to score chords. It accepts only an optional `--beat-model MODEL.onnx`, so there is no way to point it at a chord model container. That means chord estimation cannot be evaluated against a candidate model file.

`analyse` should also accept `--chord-models FILE.bin`, alone or together with `--beat-model`, in any order. When it is given, the run should produce chord results from that container. Bad or unknown options should still print the usage and exit with status 2.

Today `main` sets `withModel` only when `argc == 6` and `argv[4]` is `--beat-model`, and it reads the path straight from `argv[5]`. Validation accepts exactly four arguments for any mode, or that six-argument form for `analyse`. The option is fixed to one slot. A second option can't fit without spelling out every count and order, which would also make the two flags order-dependent.

So I'll treat everything after the two paths as option/value pairs. `analyse` needs an even `argc` at least 4; the other modes keep exactly four. I'll loop from index 4 in steps of two and set `beatModel` or `chordModels` by name. Any other option name clears `optionsOk` and falls through to the usage message with exit 2. If a flag repeats, the last value wins. An empty value probably counts as if the flag were absent, since both are checked with `isNotEmpty`. I'll update the usage string to advertise the new flag.

After the runner is built, the beat model loads first, then `setChordModels` runs, and either failure goes through `fail`. On the runner side, `setChordModels` reads the file and hands the bytes to `ChordModelContainer::useContainerData`. The new `analyseChords` joins `analyse` and returns early when the container has no data. Tests should cover:
- both flags accepted in either order;
- an unknown flag rejected;
- an odd argument count rejected;
- `features` and `chroma` refusing any options;
- an unreadable chord file failing with the "cannot read the chord models" message.